When the Add Date window opens, today's date in the date box should be selected as the window becomes active, so typing replaces it at once. Today it is selected while the window is still being built and probably does not survive to the user's first keystroke.

At present the AddDateWindow selects today's text in m_date when it is built, and the tests check selectedText() straight after opening. Whatever happens as the window is shown and activated probably drops or replaces that selection, so the user may end up typing beside the date instead of over it. I plan to move the selection to the moment the window becomes active. An eventFilter will catch that moment and call offerDate(), and an m_dateOffered flag will make sure it happens only once, so returning to the window later does not reselect text the user has already edited.

Because activation arrives through the event loop, the selection is no longer there immediately after the click. In addWithUntouchedFields and dateBoxStartsWithToday I will switch the selectedText() check to QTRY_COMPARE, and in addWithUntouchedFields add a short comment saying why. The text and the maxLength of 8 stay checked directly, since they are set when the window is built.